The test helpers have two different device simulators that both go by the name SimulatedDevice. One is the in-process pty responder in kx14::faults, the other is a testing class that window tests use. This makes includes and reading ambiguous. Each should have a distinct name under one testing namespace, and the window-faults test should keep working as it does now.

The window-faults test includes "simulated_device.h" and pulls faults::SimulatedDevice in with a using-declaration. It builds a fresh one in init() and links its SlavePath() to port 41 through ConfigHome. Other window tests use testing::SimulatedDevice, which is a separate device with Sources() and PortName(). One name covering two classes is the problem. The in-process class is moving to in_process_device.h as testing::InProcessDevice. Its constructor, SlavePath() and the rest stay the same, so in this file only the include, the using-declaration, the member type and the make_unique call need to change.

I'm switching this file to InProcessDevice, not to the other class now called PrivateDevsim. This test links the device's slave path into ConfigHome, and that relies on the in-process pty. The other callers need updating too: the hang-up test, the campaign-line comments, and the window-suite driver, which now gets a std::string PortName. A test of this is just the existing window-faults suite building and passing unchanged.